The demo plugin's classification names duplicate the base library's clinical significance texts. There are two translatable lists of the same five words, "Pathogenic" through "Benign", and they can drift apart. A wording change in one place would then silently break parsing or colour lookup in the other. The plugin should take these texts from the base library's single definition, with the same display and parsing behaviour as today.

Right now the plugin keeps its own array, c_sTexts, of five QT_TRANSLATE_NOOP strings. classificationText indexes into it, and parseClassification compares input against it letter by letter with sameLetters. CFindings::significanceText in the extension library returns the same five strings for EClinicalSignificance, in the same order, plus "Not classified". The duplication is the whole problem. I'll drop the local array and the QtGlobal include, include extension/Findings.h, and have classificationText cast the index to EClinicalSignificance and call significanceText. parseClassification then loops through classificationText, so parsing and display share one source. I could map each enum value by name instead of casting. But the two enums are declared in the same order, and the cast plus a comment stating that dependency is simpler. The bounds check against c_nClassificationCount stays, so an out-of-range classification still yields an empty string and never reaches "Not classified".

This leans on EClassification's order matching EClinicalSignificance's first five values. That is worth checking in the header, and ideally asserting statically if both enums are visible there. A test should round-trip every classification through classificationText and parseClassification. It should also confirm that "Not classified" does not parse and that an invalid index gives an empty string.